In the alkalinity curve dialog, the third column heading, "Predicted pH", is too wide for its label and wraps onto a second line. That line runs into the first row's field below it. The heading should sit on one line, clear of the fields, and stay inside the dialog in both blocks.

MakeAlkCurveDialog lays out two blocks of three columns, with the right block kBlock (152) units right of the left one. Each heading is a label at kMargin high, kField wide, placed at the column's x. The first row of fields starts at kTop (20). "M Alkalinity" and "Actual pH" fit in kField, but "Predicted pH" does not, so the static text wraps. Its second line then overlaps the field under it.

I don't want to widen every column or change kField. That would move the fields of every row and both blocks for the sake of one word. Shortening the text or making the heading row taller would also change the look. Instead I let only the last heading run past its column, by 12 units. Nothing sits to its right within a block except, in the left block, the gap before the right block. I assume that gap is wide enough, but I'll check it against kBlock and the column arithmetic. In the right block the extra width reaches the dialog's edge, so I grow t.cx by the same 12, from 310 to 322. A text-box check on this dialog should confirm that every heading is a single line, overlaps no field, and stays within the client area.